Passing an empty `--data` value to the build or deck commands can crash them or behave unpredictably. The card command already handles this case. All commands should treat the data folder the same way: append a trailing '/' when one is missing, and leave an empty value empty.

Today three subcommands each add the trailing '/' to their data folder themselves, and they disagree. `ParseCardArgs` checks `parsed.dataDir.empty()` before looking at `back()`. `RunBuild` and `ParseDeckCommand` call `back()` directly, which is undefined on an empty string. That can probably happen when the user passes an empty `--data`. The card command's check is the right one, so copying it into the other two would fix the bug. Still, a fourth command would likely repeat the slip.

I'll instead put one `DataFolder(std::string)` next to `RunCli` and declare it in the commands header with a short comment. All three call sites then become `dataDir = DataFolder(std::move(dataDir))`, and each of those files needs `<utility>` for `std::move`. The helper takes its argument by value so callers can move in and get the string back.

Edge cases:
- An empty string stays empty, so paths resolve relative to the working directory, as the card command already does.
- A folder that already ends in '/' is returned unchanged.

Tests should check four things:
- build with an empty `--data` does not crash.
- A deck command with an empty `--data` does not crash.
- "dir" becomes "dir/".
- "dir/" gets no second slash.